When the jukebox runs under the operator lock, a guest can still minimise the full-screen window from outside the program, for example with a system shortcut or the window manager. That exposes the desktop. Under the lock, a minimise coming from outside should be undone: the jukebox should come straight back full-screen, in front and active.

Right now changeEvent only releases a held volume key (volumeupshape2 or volumedownshape2) when the window loses activation. Nothing reacts to a change in window state, so a minimise from outside simply sticks. In changeEvent I check for a spontaneous WindowStateChange while library::config.lock is set and isMinimized() is true. Only spontaneous events count, so the program can still change its own state without interference. I do not restore inside the event handler itself. The window system is probably still in the middle of minimising at that point, and re-showing immediately might be overridden. So I post a zero-delay QTimer::singleShot to a private restoreFullScreen. That method clears WindowMinimized, sets WindowFullScreen, then calls show, raise and activateWindow. It needs the QTimer include and a declaration in the header. The lock-off behaviour and the volume-key release stay as they are.

This goes together with closeEvent ignoring spontaneous closes under the lock. A test should check three things. With the lock on, an external minimise ends in a full-screen, active window. With the lock off, a minimise stays minimised. A state change the program makes itself is not reverted.